The settings dialog has two check boxes today: one for the change-notification window and one for a picture per monitor. Several newer options cannot be set from the dialog at all. These are where a change is announced (the program's own window or a desktop notification), random order without repeats, and "Previous" walking back through the pictures already shown. Users need to set them, see them when the dialog reopens, and have them saved.

Right now TForm4 builds CheckBox1 (the notification window) and CheckBox2 (a picture per monitor) by hand. Each one has an object name, a tooltip and a fixed position at 360 and 385. WidenForTitles takes the larger of only those two check boxes' size hints, along with the groups' minimum size hints. The other file adds a NoticeWay enum and caption and meaning tables, so the dialog needs one combo for the notice way and two more check boxes. Writing each box out by hand again would repeat the same lines, so I'm adding an AddCheckBox helper that takes a name, caption, tip and top position. I'm also widening AddCombo to accept a QWidget rather than only a QGroupBox. That lets ComboBox6 sit straight on the dialog under CheckBox1 instead of inside a group.

The notice combo only matters while announcing is on, so ComboBox6 follows CheckBox1's toggled signal for its enabled state. I'm reusing CheckBox1 as the announce box and moving the per-monitor box to CheckBox4, with the new boxes as CheckBox2 and CheckBox3. That means the existing tests that refer to CheckBox2 have to switch to CheckBox4, and the dialog height grows from 450 to 500. WidenForTitles has to loop over all four boxes. I'd still check that the code that reads and applies the dialog covers the new controls. A test should run several value combinations through Apply and confirm they reach both the session and the ini file. It should also confirm they come back after reopening, including whether the combo is enabled.